TScrivletStringList keeps its own line storage and growth logic beside the runtime's TStringList, which duplicates work. It should sit on TStringList, but TStringList has no capacity that grows in the same steps or can be reserved ahead, copies every inserted line even when the caller could hand it over, and cannot return a line without copying it. That matters for long generated lines.

Today TStringList::InsertItem takes the text by const reference and copies it into an Item. Get returns std::string by value, and items_ grows however std::vector chooses. TScrivletStringList meanwhile keeps slotCount_ and a Grow that adds a quarter above 64, 16 above 8 and 4 otherwise, and its Get hands back a const reference. To move its lines into a TStringList without changing that behaviour or adding copies, I am giving TStringList a capacity_ with the same step rule. InsertItem calls Grow when Count() equals capacity_. SetCapacity reserves and never shrinks, and Clear resets capacity_ to 0. CustomSort swaps in a vector reserved only to items_.size(), so it has to reserve capacity_ again afterwards.

InsertItem will take the string by value, so copying callers and moving callers share one path. A new InsertObject overload takes an rvalue string. It needs a using-declaration for TStrings::InsertObject so the base overloads are not hidden. It must still throw on a sorted list and on an index past Count(). StringRef returns the stored string by reference, valid until the list changes, and Get delegates to it. Unsorted IndexOf should compare items_ directly rather than go through the base class, which probably fetches a copy per line. Tests should check the capacity steps over 100 adds (4, 8, 12, 28, 44, 60, 76, 95, 118), that SetCapacity(10) and Sort leave capacity alone, that Clear returns it to 0, and that reserving 1000 holds through 1000 adds. They should also check the throwing cases of the new insert and of StringRef.